The lobby game window test that waits for the player and then loses the connection should end with the disconnect notice shown over the sign-in (account) window. That window now loads the starter kit's real account page, which has controls whose factory this test fixture does not install, so the test can no longer open the window cleanly. I want this test to run again under the same session fixture, checking the same disconnect behaviour, without depending on the kit page's controls.

Today LobbyGameWindowTest derives from WorldViewSessionFixture and opens that fixture's whole namespace with a using directive. In the lost-connection test the lobby window gives way to the account window with the disconnect notice over it. That window reads its page from ClientGameKitFiles::cms_accountPageName. The kit's page has controls, and the factory for those controls is not installed in this fixture, so building the page is where the test goes wrong.

I could install the control factory in this fixture, but that pulls in setup the test does not care about, and the story window test runs into the same problem. The simpler fix is a small protected helper in the test class. It builds an empty 480 by 320 page with UiPageTestKit::openPage and closePage and writes it to m_data under the kit's account page name, so the real file is shadowed. Only the lost-connection test calls it, before it creates the LobbyGameWindow. The other tests keep whatever data they had. The story window test gets the same helper.

Including the kit header and UiPageTestKit in this file probably brings in names that collide with ones from WorldViewSessionFixtureNamespace. So I drop the using directive, name the base class in full, and write cs_playerId as WorldViewSessionFixtureNamespace::cs_playerId in the ZoneSetupEvent::fire call. I should check whether any other unqualified use in the file still needs the prefix. The test's assertions stay as they are: it should still show the model waiting for the player, and after the loss the disconnect notice over the account window, now with a blank page behind it.